When checking whether another instance's LDAP configuration is newer, the Last-Modified stamp it sends is in GMT, but we read it as local time. Instances in different time zones then misjudge which copy is newer and may skip or redo a sync. The comparison should be correct regardless of time zone.

In dn_cache_sync_response I turn the last_modified header into a time_t by running strptime with a "%a, %d %b %Y %T GMT" format, setting tm_isdst to -1, and calling mktime. mktime treats the broken-down time as local time. The string is in universal time, though, so the result is shifted by the local offset, and by daylight saving as well. Two instances in different zones therefore compare stamps that are off by hours. Swapping mktime for timegm would fix just this spot. I would rather call the shared parser in sync.h, sync_time_parse, which presumably matches the way the "/xml" side writes the stamp, so both ends agree on one format and one zone.

If parsing fails, sync_time_parse returns -1 and remote stays 0, as it did before when strptime failed. A missing header still logs the "Cannot estimate" error. I need to add the sync.h include. A test should feed in a known GMT string with TZ set to a non-UTC zone and check that remote equals the expected epoch value. It should also check that a malformed string leaves remote at 0.